The two JPEG encoders check pictures differently. The settings-driven encoder rejects oversized pictures up front with "picture too large for JPEG", but the standard encoder only checks basic validity, so the same oversized picture gives a different outcome there. Both paths should refuse the same inputs with the same messages and report libjpeg failures the same way, so callers get consistent errors whichever encoder runs.

Right now each file has its own private copy of validView. encodeWithSettings checks validity and then the JPEG_MAX_DIMENSION limit. encodeStandard checks validity only, so an oversized picture goes on into libjpeg and probably fails there with a "JPEG encoding failed: …" message. After the guarded run, both functions build their result the same way: the error text from compressor.bridge() when the run fails, otherwise the bytes copied out of the MemoryDestination. Adding the missing dimension check to encodeStandard would fix the symptom but leave three duplicated pieces that can drift apart again. So I'm moving the checks into one public encodingProblem, which returns an empty string when the picture is fine, and the result assembly into one encodedResult. The header has to forward-declare jpeg::Compressor and jpeg::MemoryDestination for the new declaration.

The messages and the order of the checks stay as they are, so invalid views still get "invalid picture for encoding" before any size test runs. A test should send a picture one pixel past JPEG_MAX_DIMENSION through encodeStandard and expect "picture too large for JPEG". It should also confirm that a null, zero-sized, wrong-channel or short-stride view gives the invalid message from both encoders, and that a normal picture still produces bytes.